The setup window has no way to show that an update check is running. When "Check now" is pressed, the window gives no sign that work is under way until an answer comes back. That can take a moment of unknown length, and meanwhile it looks as if nothing happened. I want a small busy indicator drawn in the window's own colours, in the style of the other custom controls. It should show up only while the check runs and disappear when it ends, so the user can see the request was taken and is still going.

The file registers the custom window classes through ctl::registerControl, each with its own window procedure and a registered flag, for example RegisterTitleClass. None of them can show indeterminate progress. The setup window needs something to sit where the "Check now" button is while a check runs, and the state now has `progress` and `checking` fields for it. The stock common-controls progress bar in marquee mode would paint in the system theme and clash with the green-on-black look. So I am adding another class with the same pattern: a Progress state struct handled by plainLifecycle and stateOf, and messages declared in the header, namely SetColour, Start, Stop and IsRunning, starting at 1025 like the other controls.

The animation runs on a window timer of progress::TickMs. Start resets the step, arms the timer, shows the window without activating it, and sets `running` only if SetTimer succeeds. Stop kills the timer and hides the window. Each WM_TIMER advances `step` modulo kProgressSteps and invalidates. Painting goes through the shared PaintBuffer helpers: an outlined frame, the block at the current step from progressBlock, and three fainter copies at earlier steps, scaled by scaleColour, so the motion reads as a glow rather than a jump. Adding kProgressSteps before subtracting 2*k keeps the unsigned step from wrapping below zero, as long as kProgressSteps is at least 6, which still needs a check. I still need to check that progressBlock handles any step and makes the to-and-fro path the header describes.

Edge cases: the window may be destroyed while the timer runs, so WM_DESTROY kills the timer before plainLifecycle frees the state. Calling Stop twice must do no harm, and KillTimer on a timer that is not armed is harmless. WM_ERASEBKGND returns 1 to avoid flicker, since the paint covers everything through the buffer. WM_ENABLE repaints, although the paint ignores the enabled state for now.

A test should add the class to the registration list and pin down the visible behaviour. The control should start hidden and not running. After Start it should be WS_VISIBLE and report IsRunning as 1. After Stop it should be hidden and not running. A second Stop and destroying the window while it runs should both be safe.